The memory that decoded pictures may take up is a fixed figure that users cannot change. A user with plenty of RAM who works with very large images cannot give pictures more room, and a user on a small machine cannot hold them to less. This should be a setting on the canvas page, given in megabytes. With nothing stored, it should keep the current default. It must not go below a sensible floor or above the machine's physical memory. The limit should apply at startup and whenever the setting changes.

At present the definitions table of GeneralSettings holds canvas entries such as "Zoomed image quality" and the slideshow interval, but nothing about picture memory. The picture budget runs on its own defaultLimit(). I want a new integer definition, "Picture Memory", placed with the canvas settings. Its default is derived from PictureBudget::defaultLimit() converted to MB. That keeps one source of truth and avoids copying the number, which the tests describe as a quarter of the machine and never below 512. The floor is 256 MB.

For the ceiling I read physical memory with sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). The product goes through qint64 so that large machines do not overflow, and the megabyte result is clamped to int because the definition holds ints. If either call reports nothing useful, I return 0. The maximum is then the larger of that and the default, so the default always falls inside the range. The clamping that already applies to integers should then handle values that are too low, too high, negative or not numbers. The file keeps whatever the user wrote.

The setting name "Picture Memory" should map to the ini key Picture_Memory in General_Settings. Elsewhere, SettingsBinder needs a bindPictureBudget that turns MB into bytes as qint64, since 3000 MB overflows an int. It applies the value once and again on every change. The About dialog can show the memory in use against the limit. Tests should cover the unset default, clamping at both ends, a non-number, no ini write until a value is set, and the budget following the setting both at start and while running.